When both content keyword fields are empty there is nothing to look for in any file, yet the read-ahead still receives a query with no groups and its workers still visit the files ahead of the loop only to open them. That pool work is wasted. When no content test applies, each file should simply be checked for whether it opens, at its turn. The read-ahead pool's tests should cover real scans only.

Today ContentTests::QueryFor returns a reference to one of four queries. With both fields empty it returns openOnly_, a ScanQuery with no groups, and that is what the read-ahead is built with. The pool test PoolAnswersAsTheLoopsOwnScanWhileFilesChange alternates rounds between exclude and a local openOnly query, so it checks that open-only answers stay correct while files are removed or rewritten. I am changing QueryFor to return a pointer, with nullptr meaning no content test. Test then answers Hit or Unreadable straight from ContentScanner::CanOpen on files_[i] at its turn. That is the loop's own check, so there is nothing for the pool to race with. The read-ahead gets an optional copy through QueryCopy, empty in that case. I could keep passing an empty query, but then the pool would keep doing the open-only work this change is meant to stop.

The ReadAhead constructor probably has to accept the optional and do no work when it is empty. I still need to check that side. In the test, the open-only rounds go away and every round uses exclude. I drop from 8 rounds to 6. Since workers is 1 + round % 4, rounds 0 through 5 still cover one to four workers. The assertion must still compare readAhead.Scan with reference.Scan on exclude.